The ledger fuzzer's checks on the writers (mark synced and replace) are stricter than the ledger's actual promises, so they flag behaviour that is correct. Replacing a commit's first line swaps it whether or not that line was pending, so the pending count can change, yet the check forbids that. The byte-for-byte check on "other" lines also depends on the harness's own view of which commit a line belongs to. I want the checks to state the real contract: lines the reader counts as corrupt survive byte for byte, and the counts stay right. After a replace, the new entry is pending.

Right now `kept_lines` parses each trimmed line with `parse_json` and reads its `commit` with `get_text`. It keeps any line that is not a record, or whose commit is not in the touched set. Both `check_mark_synced` and `check_replace` then require that set to be identical before and after. That ties the oracle to the harness deciding which commit owns a line. With lines our writers never produce, such as a repeated `commit` key or one spelled with an escape, the owner is exactly the point in question. The writers are being brought into line with the reader's last-key-wins view. A second notion of ownership in the harness is one more place for the two to disagree. Even so, the `records`, `corrupt` and `unaddressable` comparisons already cover the decodable records at the level the reader sees.

The guarantee that has to hold byte for byte concerns lines the reader cannot decode. They carry no meaning we can rebuild, so a writer must never touch them. I'll narrow the helper to `undecodable_lines`: a line is kept when `parse_json` fails or the result is not an object. There is then no touched argument and no commit lookup, and the messages change to match. I'm leaving the corrupt, record and unaddressable count checks as they are.

In `check_replace`, the assertion that pending size is unchanged is simply wrong. Replace swaps the commit's first line whatever its status. Replacing an already uploaded line with a pending entry legitimately adds one pending record. What I can state instead is that when `replaced` is true, `entry` appears in `after.pending`. When nothing was replaced there is no such claim to make. A test should pin down the foreign-line cases that motivated this. Take a line whose second key is `commit` written plainly or as an escape. Marking the later value must clear it, and marking the shadowed first value must leave it pending.